Building the V1 device info record collects the SDAB attributes twice: once inside fingerprint generation and again for the "sdab" signal. The two copies can differ, so the fingerprint hash and the reported signals may disagree. The attributes should be collected once per record and used for both.

Right now FingerprintGenerator::generateFingerprint calls generateSdabAttributes itself and folds sdabHash into the hashed input. VelqoV1DeviceInfoBuilder::build then calls generateSdabAttributes again for the signals and silently drops "sdab" if that call throws. The fingerprint and the signals therefore come from two separate readings. I'll keep the one-argument generateFingerprint and have it forward to a new overload that takes a const SdabAttributes pointer. A null pointer means "make them here", which keeps the existing error path. I prefer this to changing the single signature, because other callers probably rely on the one-argument form.

In build, I make the attributes first into an optional and swallow any failure there. Passing null then lets the fingerprint step regenerate them and report the real error, as it does today. The "sdab" signal is set only when the optional holds a value. A test should check that the fingerprint matches one built from the passed-in sdabHash. It should also check that a failure to produce the attributes still surfaces as fingerprintGenerationFailed.